The gui run loads its interface language into global state at start-up, so the run's texts can't be owned by whoever runs the job or shared with the user interface. The job's labels should belong to the caller, like the folders and log. Tests should be able to supply their own.

Today RunGui takes the run's folders, log, notes and a script-engine factory, and builds a JobContext from folders and log. RunEvent calls LoadLanguage() as its first step. HandleError and Cleanup then reach for a free Localize. So the language lives in hidden global state, while folders and log are already passed in. That is why the user interface can't share the same labels object and tests can't isolate them. I'll make the labels a reference held by JobContext, owned by the caller like folders and log. RunGui gains a Labels& parameter between log and notes. Start-up fills it with Labels::OfProgram() as its first step, instead of calling LoadLanguage().

Every caller of RunGui needs updating, and main() and the desktop module probably need a Labels instance. Functions that localised through the global probably need labels threaded through them, including Cleanup and CopyToDestination. Test helpers that construct JobContext must supply a Labels. A test should pin down that the error message text comes through context.labels. It should also check that the fallback text survives when localising throws.